When a report is exported to PDF, the file holds only the report text. The plots the user sees on screen are missing, so a shared PDF is not a complete record of the analysis. Exported PDFs should carry the report first and then the plots on a page of their own. RTF export must keep matching the report buffer exactly.

Today the PDF export draws only the text that comes back from the report-building callback. The test for it only checks that the file starts with "%PDF-" and that the RTF equals the report's Buffer(). Nothing asks for the plots. Both main windows call Reporte->Exportar with just the builder. I plan to give Exportar a second callback that takes a QPainter and a target QRectF, and each window supplies its own drawing: DibujarGraficos for Brovel, DibujarGraficosZumbrel for Zumbrel. I prefer this to having Exportar render the plot widgets itself, because the report component then does not need to know which window's plots it is drawing. RTF stays text only.

The test should extract the text with pdftotext and split it on form feeds. The first page must contain "Pendiente". The page before the last must contain "Factores adimensionales", because the output ends in a page break and leaves an empty final piece. That same page must not contain "Tasa de Erosión (A)", so the plots really sit on a page of their own rather than trailing the report text. Requiring at least three pieces guards the indexing. The test depends on pdftotext being installed, which probably needs a look in the test environment.